The storage alerts are hard to act on from a shared alert channel. Their summaries do not say which server they come from. They name a controller only by model and slot, with no serial number and no array. Some print a raw state word such as "interimrecovery" where a plain explanation is needed. Controller-level alerts cannot be grouped with drive alerts, and nothing marks them as belonging to storage for routing. Each alert should open with the server name, identify the controller by serial and the drive by array, and say in plain words what is wrong. The alert scenario tests should hold the alerts to that text and those labels.

These scenario tests play recorded controller dumps through tsm-tree and turn the output into samples with parseSamples, keyed by series text. They build a promtool unit test from the expected alerts. Today the samples are taken exactly as tsm-tree prints them. Each expected alert gets only a severity label plus the labels of the series it points at, and its summary is a fixed const char*. So there is no server anywhere in what the rules see. The summaries I am about to require cannot be tested until the samples look the way Prometheus actually stores them.

The server name is not something tsm-tree writes. Prometheus attaches it to the target at scrape time. Writing a hostname into the collector output would be the wrong fix, so the test should imitate the scrape instead. In parseSamples I add server="db-7" to every series. When the series already has labels, it goes in just before the closing brace. When it has none, as with tsm_scrape_success, it goes inside a new pair of braces. The comment and duration lines are still skipped, and I recast that condition as an early continue. kTextfile is the series the StorageMetricsStale alert points at, and it must carry the same label or the lookup fails. I keep the server value in one constant for the samples, though kTextfile and the summaries spell out db-7 again.

Appending the label moves the end of every series, so matchers that leaned on the closing brace break. The drive-failed matcher looked for drive="1"}. That no longer appears, because server now follows the drive label. Matching on drive="1", still picks out drive 1 and not, say, drive 12. The other matchers hit label fragments or metric-name prefixes and should still find their series, but I will check each one.

The summaries now have to be built: server, array, and the controller with its serial. That means ExpectedAlert's summary becomes a std::string. A small helper spells out the slot-1 controller with a given serial, so each scenario states only the serial its dump reports. The controller-stops scenario is the exception, since a controller that never answers has not reported a serial. Its summary names the controller without one. The serials differ between the rebuild and battery dumps, so the helper takes the serial rather than fixing one.

On labels, every expected alert now also carries service="storage". Where the matched series has a name label, which is how controller-level metrics name the controller, the alert should also carry a controller label with the same value. Drive alerts already have controller from their series, so this lets alert grouping put a controller's battery or cache alert together with its drives' alerts. The severity map stays as it is.

All of this pins down the alert rules, which need matching changes: the summary templates using $labels.server, array and serial, explanatory text in place of raw states, and the service and controller labels. The metrics side evidently grows location and serial labels, as the monitoring test expects. The rule text has to match these summaries word for word, including "temporarily disabled" for TemporarilyDisabled and the two distinct degraded messages for interimrecovery and recovering. It also needs the stopped-collector hint on stale metrics.